Cancelling a load from a URL does not work reliably when it runs on an I/O thread. The download watches the component's abort byte directly, but only the thread running the operation may write that byte while the operation runs. A cancel from the main thread or any other thread therefore either races with the transfer or never reaches it, and a stalled connection keeps going. A cross-thread cancel should end a running URL download the same way it ends other operations: the transfer fails, and the outcome afterwards reads as aborted.

Today DownloadUrl takes a volatile uint8_t pointer. The transfer state keeps it, and Aborted reports true when the pointer is non-null and the byte is nonzero. LoadFromUrl passes &AbortFlag. That fitted the old model, where anyone could set AbortFlag to cancel. The component now separates the two sides. Other threads store to an atomic request, and PollAbort, called on the operation's thread, turns that request into AbortFlag = 1. Reading AbortFlag directly from the transfer would skip that step, so a request made from elsewhere would be seen only after a progress report had polled it.

I'll change the parameter to a const std::function<bool()>&, and LoadFromUrl will pass a lambda that calls PollAbort(). The transfer keeps a pointer to the function. Aborted then checks that the function is non-empty and calls it, so an empty function means the transfer is never aborted. The pointer itself is always set before the transfer starts, so I don't null-check it. I prefer a callback over passing the atomic or the component into the download code, because the download stays generic and the component decides what "aborted" means, including raising AbortFlag as a side effect on the right thread. The header comment has to change too: Aborted is asked on the transfer's thread, also while no data arrive. I should confirm that the transfer's idle-time callback really reaches Aborted, so a stalled connection can be cut.

A test should start a URL load on an I/O thread and request a cancel from another thread. After WaitThreads, the load should have failed with AbortFlag at 1. A second case should show that a download given an empty function is never aborted.